When several ranges are emptied together while undo is being kept, undoing that step damages notes it should not touch. Cells that sit between or around the cleared ranges lose their note text, even though those cells were never part of the clear. The emptying should leave every note outside the chosen ranges intact after an undo, and it should still empty the notes inside those ranges as before. Cells the office refuses to empty should keep their notes. The randomly generated workbooks that exposed this should stay in the test run.

Today `emptyTogether` hands all the ranges to `clear` with `EmptyFlags`, notes included, in one call. It then asks the returned container which cells still hold content under `sheet_cells::ContentFlags` and reports those as refused. The clear works. The trouble comes on undo. Undoing a multi-range clear blanks the text of every note in the bounding box of the ranges that the ranges themselves left alone, so notes in the gaps lose their text. The cause is in the office's undo of the combined call, so I can't fix it there. I have to avoid handing it notes across several ranges at once.

When `m_undo.kept()` is true and there is more than one range, I clear everything except `sheet::CellFlags::ANNOTATION` in the combined call, then query the container for the cells that still carry notes. I clear those notes one range per call, so each undo step only has its own range to restore. With undo not kept, or with a single range, the old path is fine and I leave it. I compute the refused list before touching notes. The reason is that a refused cell should keep its note, and a note-only clear must not count as a refusal.

The new `emptyNotes` takes a noted range. If it meets no refused range, it clears that range's notes in one call. Otherwise it splits the range into single cells and recurses. A single cell that meets a refused range is skipped. The header needs the private declaration. I add the two seeds that exposed the fault, 53 on one sheet and 103 across twelve sheets, as fixed rows in the random test. Each row is added only when `CW_EXACT_SEEDS` doesn't already cover it, and it should check that notes between the ranges survive the take-back.